Pressing Escape while Dravik is storing to the controller, connecting, or detecting its type should do nothing. Escape is the dialog's Cancel, and Cancel and Quit are both disabled during those runs. Today a press at that moment is not reliably ignored: it can cut the run short, or it can be remembered and close the window once the run finishes, ending the session. The run should finish normally, the loaded pictures, macro file and font list should stay, and the window should stay open. Once nothing is running, Escape should quit as usual and still save the settings.

The dialog greys out Cancel and Quit while Store, Connect or Detect runs. The link work happens inside the button click, and the window keeps processing events while it waits. Disabling the buttons does not cover the keyboard, though. A dialog turns Escape into a reject on its own, probably without checking whether the Cancel button is enabled. The existing test HoldsEveryControlDisabledWhileStoreWaitsAndDefersAClose shows that a close during Store is deferred and acted on later. I suspect Escape goes down that same deferred path. If so, a press mid-run either stops the run or quits Dravik the moment the run ends. Neither is acceptable.

I want the rule to match what the disabled buttons already say. While the dialog reports IsBusy, Escape is swallowed outright. It is not queued and it is not treated as a window close. I could reuse the deferred-close mechanism, but that is exactly the behaviour I am trying to avoid. A close request from the window manager is something the user expects to be honoured eventually. An Escape pressed at a greyed-out Cancel is not. The handling belongs in the dialog's key or reject path, and I still need to check how reject is routed today before I touch it. When the dialog is idle, Escape must keep quitting through the normal path, which saves settings such as the port.

The test needs a real key press arriving while the run is genuinely underway. The button click blocks until the run ends, so I use a zero-interval QTimer that fires whenever the link lets window events run. It waits until IsBusy is true and the status field 1015 begins with a chosen marker: "Sending data" for Store, "Connecting" for Connect, and "Connected" for Detect, which asks the already connected controller for its type. Then it checks that the dialog owns the focus window and sends Escape to it with QTest. It also records whether the dialog is still busy right after the key. If the marker never appears, the test fails with a clear message, so it never passes without pressing the key.

I run the three operations in order on one window. Store comes first, which is needed for the CRC check at the end, and Detect runs while connected. To make Store meaningful, I load a 320 by 240 checker bitmap through a picture list, a small macro file and a font list. I point port 1003 at the simulated board's UART and set 1004 to 115200. For each run I assert that Escape did not stop it and that no message box appeared. I also assert that the status ends as expected: "Programmed " for Store and "Connected" for the other two.

After each run I process pending events once. That is where a deferred quit would fire, so the window must still be visible at that point. The picture list, macro path 1037 and font path 1044 must also be unchanged, since losing them would be a quiet sign that a cancel leaked through.

Finally, with nothing running, Escape must hide the dialog. The saved Port setting must equal the board's UART, which proves that the idle quit still goes through saving rather than a bare close. The CRC field 1047 starting with "0x" confirms that Store really completed.